The sync settings page refreshes everything whenever sync changes, even when only the device name changes. The device name should report its own change separately, so a text field bound to it is not disturbed by unrelated updates and other bindings are not re-read when the name is edited.

Today SyncSettingsState exposes deviceName with NOTIFY changed, the same catch-all signal used by enabled, folderText, statusText, deviceRows and the rest, and it forwards SyncService::changed into that one signal. SyncService is getting its own deviceNameChanged signal for its deviceName property. The settings state should mirror that with its own deviceNameChanged signal on the deviceName property. Otherwise every sync refresh re-reads the name, and every name edit re-reads all the other properties. A field being typed into is probably the case that matters most. I keep the other properties on changed. This is not the place to split them further.

In the constructor I connect SyncService::deviceNameChanged to the new signal, next to the existing forwarding of changed, and only when _sync is set. A test should check that a name set through the service emits deviceNameChanged on the settings state. Whether it still also emits changed depends on what setDeviceName does in the service, so that needs a look.